The SFTP tests are hard to read at the points that matter. The HTTP proxy test routes its settings through a proxy helper, so a reader cannot see which proxy host, port and credentials the SFTP stream gets. The tests rely on implicit text conversions, default URL paths and a file path built by concatenation. One assertion in the SOCKS5 test checks "finished" and "right bytes" together, so a failure does not say which went wrong. The suite should state each connection's properties, paths and expectations directly, so a failure points straight at the cause.

Right now `AListingGoesThroughAnHttpProxy` builds its stream properties with `proxy.carrying(withKey())`. Whatever that helper adds stays inside the proxy test utility. The test body never shows that the stream gets a proxy host, a port, a proxy user or a proxy password. The SOCKS5 test, by contrast, writes `kCFStreamPropertyFTPProxyHost` and `kCFStreamPropertyFTPProxyPort` out by hand. So the two proxy tests read differently, and only one of them documents the contract with the stream.

I want the HTTP proxy test written the same way as the SOCKS5 one. It starts from `withKey()` and sets the four proxy properties itself: host 127.0.0.1, `proxy.port()` as a string, and the same user and password the `TinyProxy` was built with. I choose this over extending `carrying` so the credentials the proxy expects and the credentials the stream sends appear side by side in one test. If they ever drift apart, the mismatch shows in the test rather than inside a helper. Whether `carrying` has other callers, or can go, still needs a look. I also rely on `TinyProxy` exposing its port through `port()`.

The text arguments get the same treatment. The proxy names, the `ssh -D` label and program path, the `@127.0.0.1` suffix, the socks5/socks5h hosts, the upload paths and the "CONNECT" log search all become `QStringLiteral`, instead of leaning on implicit conversion from C strings. I leave the ssh argument list's short option strings as they are. Converting them adds nothing to readability, and a `QStringList` still builds from them. Calls to `server->url()` that relied on the default path now pass "/" explicitly, so each test states which path it lists.

Next, the file path. The download tests build `"/" + kFile`. I spell the URL path out as a literal with the non-ASCII ï, so the reader sees the exact name that goes over the wire. In the download-and-resume test I compute that URL once and reuse it for both the whole read and the `StreamRecorder` resume, so the two reads cannot disagree about the target. The catch is duplication: the literal must match `kFile`, which probably still names the file the server seeds. If one changes without the other, the downloads fail with a not-found error rather than silently passing. `kFile` may still be used by other tests in the suite, so I keep it. I move it up to just after `SetUp()`, ahead of `knowHosts`, and put `withKey()` after `knowHosts`, grouping constants before helpers.

On assertions, the SOCKS5 download currently checks `file->ended && file->received == pattern(70000)` in one expectation and prints the stream's error. If the transfer ended but the bytes are wrong, that message is empty and misleading. I split it into one expectation that the read ended, carrying the error message, and a second that the content equals `pattern(70000)`. In the upload test, the write to `/missing/x.bin` becomes a named `refused` result checked on its own line, separate from the successful upload and its on-disk comparison.

What the tests should still pin down stays the same. The HTTP proxy listing must end, must contain a "link -> " entry, and must leave a CONNECT in the proxy's log. The SOCKS5 listing and the socks5h download must each be counted by the ssh -vv log, reaching 1 and then 2. The whole download must match the 70000-byte pattern. The upload must be confirmed and land byte-for-byte, and the write into a missing folder must not be confirmed.